A loaded show whose calls to other computers were refused at load leaves HTTP outputs held to this computer, but the preferences window gives no way to see or change that. The user should be able to view it and switch it on or off for the open show from the HTTP server settings, next to the server field.

The "Show" page of the preferences window has a server line edit, m_http, for the HTTP server. It has nothing for the show's http_other_hosts preference, which the loader sets from the host's allowOutputs() answer and which is never stored in a file. Output dispatch already refuses to send to another computer when it is false. Without a control, the only way to change it is to reload the file and answer differently. I am adding a checkbox, m_httpOtherHosts, labelled "Call other computers", placed under the server field in the same group. Its slot, CheckHttpOtherHosts, writes to m_edit.working(), like the other show settings, so the change goes through the show's edit path and not through the user store.

updateDisplay has to set the box from p.http_other_hosts, and the header comment needs to list this option. The box connects on clicked, not toggled, so the setChecked call in updateDisplay does not write back. A test should probably check that the box shows the loaded value and that clicking it changes the working preferences.